Digital stimuli misbehave in AC and DC analyses. These analyses have no time axis, but today a stimulus is stepped and queued as if a transient run were under way. Its later events get played, and the operating point does not see the value the stimulus starts with. In AC and DC, each stimulus should hold its initial value on its nodes for the operating point, and nothing after that should play.

At present, QueueStimulusEvents walks every StimulusRecord's events and turns each level into a state that carries a strength, except Z, which carries none. It then queues those events with their timing, the same way for every kind of analysis. In an AC or DC run there is no time to advance, so queued events make no sense. The stimulus's starting value has to be in place on the node before the operating point is solved. Queuing alone may not settle it by then.

My plan is to read Analysis().analysisKind once. When it is kAnalysisAc or kAnalysisDc, I handle only events at time 0. For each one I write the state straight into current, previous and scheduled for the node, and into outputCurrent and outputScheduled at DeviceOutputIndex. Then I skip the queuing path. Nodes that are not positive or lie outside current are skipped, and the output index is checked against its bounds.

StartDigitalRun also has to step stimuli only up to tmin for these analyses. PlayProgram has to place a pin's first value at the start of the run, so that a time-0 event exists for QueueStimulusEvents to pick up. A test should check that, in a DC run, a stimulus with a later transition holds its initial level.